The photo editing dialog's class interface is cluttered. Previous and Next are two near-identical commands, and several private helpers that use no dialog state are declared as members. I want a leaner header with one stepping path that keeps Previous and Next behaving exactly as they do now.

Today OnPrevious bails out when current <= 0 and OnNext when current < 0 or current + 1 >= GetCount(). Both then ask QuerySaveChanges, call SetCurrent and OnSelectPhoto. One method taking a signed delta can compute the wanted index and reject current < 0, wanted < 0 or wanted >= GetCount() before asking to save. For -1 and +1 that gives the same bounds and keeps the order: the user is only asked about unsaved changes when a step will actually happen. OnCommand's ID_PREVIOUS_PHOTO and ID_NEXT_PHOTO cases, the advance-on-save path in OnSaveChanges, and the stepping tests all have to call it. Tests should keep pinning stepping forward and back, and ideally that stepping past either end does nothing and asks nothing.

The other declarations go because none needs to be a member. ReportSaveFailure becomes a file-local function taking the owner widget and the typed SaveFailure, so the int cast disappears. Rules() gives way to a shared RulesFromSettings. HandleKeypadZoom becomes a pure mapping from key event to zoom command id, which eventFilter dispatches through OnCommand. Neighbours, BackedUpTakenDate and StoredFirstName still need a look at their definitions so they can move out the same way.